When a cue fade or master fade runs, the submaster faders on screen do not follow the levels being sent. When a master fade finishes, the submaster window is not zeroed either. The faders should match the output during and after fades, so what the operator sees matches what the lights do.

In fadeTimerTimer, both the Stepped and Ended tick cases call sendDMX and then subLoopTick. Nothing tells the submaster window that levels have moved. domasterfade also sends DMX on every step, and when fade::masterFadeStep reports done it stops the timer and sets FadeIdle. The submaster faders are left where they were. The fader syncing needs to happen right after sendDMX in each path, so the window reflects exactly the levels just put on the wire.

I'll call syncSubmasterFaders after sendDMX in the Stepped and Ended cases. It goes before subLoopTick, so a running submaster loop still steps afterwards. In domasterfade I only sync once the fade is done, not on every step, and then zero the window through submasters().masterzero(). That call is guarded by Form3_, because the submaster window may not have been created yet. This file also needs to include the submaster window header. Tests should check that the faders follow a fade and are zeroed after a master fade, and that nothing breaks when the window doesn't exist.